The editor cannot talk back to the synthesizer yet. Users want to receive its current program, all 128 programs or all data into the library, and receive or send the bank. They also want to save the last received dump to disk. Each such menu command needs its status-bar prompt and tooltip text.

CommandString maps each command id to a two-part text, the status prompt and then the short tip after a newline. Today it covers the bank commands such as ID_PROGRAM_PUT_IN_BANK and ID_VIEW_BANK. Any other id falls to the default and returns an empty QString. The new synth commands get their ids (0x8050 to 0x8055) in the resource header. They build their actions through CommandPrompt and CommandTip, which probably split this string. Without entries here, those actions would show no prompt and no tooltip.

I add one case per new id and keep the existing "prompt\ntip" shape rather than setting texts inline in the synth command class, so all command texts stay in one place. The tips should read like the menu items: "Receive Bank from Synth", "Send Bank to Synth", "Save Received Dump". A test should check that each new id yields a non-empty prompt and tip.